The benchmark acts measure many things with a year in the journal: sorting by each column, the reports, memory after closing them. They do not measure what a user sees most often, which is a payment's status arriving while the whole year is on screen. An answer lands in the long processed group, and nothing tells us how long the journal takes to take it in. I want an act that times, with the year shown, how long it takes from a payment's status being asked for until the payment appears among the processed. The act should report this under the size prefix like the other acts.

RunActs already registers a payment with the year shown and warns if that fails. Right after that is the natural place to time its status answer. The payment is the newest in the queue's PaymentsToCheck, so I take the last key there. The seeded payments wait a day for their query, so a clock a few hours ahead makes only this payment's query fall due. That keeps the measure to one answer and not a flood. I create a guitest::TestClock set three hours ahead inside the start of Measure and call queue->OnPaymentsProcessingNeeded(). The act is done when journal->Model()->FindGroup(localId) reports Processed. The clock lives in a unique_ptr so that I can reset it right after the measure and the later acts run on real time. That is why I need <memory>.

The window has to be visible during the act. A hidden QTreeView lays out nothing, so a hidden run would skip the layout cost the user actually pays when a row is inserted into thousands of sorted rows. I show journal->window() first and hide it again on every exit path. Before picking the payment, I wait for PaymentsInFlight and StatusQueriesInFlight to drain, bounded by kActLimitMs. A leftover registration or query could otherwise race with the measured one, or leave PaymentsToCheck incomplete.

There are two edge cases. If nothing waits for a status, perhaps because registration failed, I print a warning and return without measuring. If the answer never reaches the journal within the limit, I warn after the measure instead of failing the run, like the other acts do. The file's header comment lists the acts, so it needs journal_status_answer_year added.

This act only has meaning if an answer goes in as a single row insert. The model side probably needs a look so that the row lands in place, with no reset or whole layout change. Marking the model's Row as relocatable seems to help the insert shift the later rows in one copy. A unit test should pin that down for every sort column in a large group, with the order descending on the odd columns and ascending on the even ones. It should check one rowsInserted per answer and no reset or layoutChanged. A duplicate add should be rejected. The order and texts should match a fresh reload, and the view should walk the same rows.